Every call to CPCar::SetControls looks up the car's exhaust particle system all over again so that its emission interval can follow the throttle. Controls change often, and the exhaust never changes once the car is set up. So the lookup should happen once, while setup finds the car's parts, and not on each control update. Behaviour must stay as it is: cars with no exhaust are left alone.

Right now SetControls calls car_exhaust::Follow(m_owner, throttle). Follow calls Find(car) to get the CPParticleSystem and, if there is one, sets its interval from IntervalFor(throttle). That means a search under the owner on every control change. FindLights, meanwhile, already resolves the light and glass children once during SetupPhysics and keeps them as members. The exhaust belongs with them: a CPParticleSystem* m_exhaust, set from car_exhaust::Find(m_owner) in FindLights, with a forward declaration of CPParticleSystem in the header. I could add a separate lookup step, but FindLights already runs at the right moment, so I only give it a comment and widen the SetupPhysics comment to mention the exhaust.

Follow then takes the cached pointer instead of the object, and its own null check covers cars without an exhaust. If SetupPhysics bails out because there is no rigid body, it probably never reaches FindLights. In that case m_exhaust stays null and SetControls still works. The header comment of Follow needs rewording to say the pointer comes from Find, once. A test should show that throttle still changes the interval on a car with an exhaust, and that a car without one takes controls with no effect and no crash.